The run seams SimRunOps and SimRunResults have gained operations that this test's fakes never look at, such as records, snapshots, value dumps and the communication schedule. RecordingOps and RecordingResults would each have to answer every one of them. They should keep answering only what this test checks, while still building and behaving sensibly.

RecordingOps derives straight from SimRunOps, and RecordingResults straight from SimRunResults. Both override the calls this test records, among them PrepareSimulation, which tells "prepare" plus its arguments, and ApplyAssignments, which reports nothing applied. Now that the seams carry more operations, such as RewindToClock, SendDueTimeMessage, OpenRecords, TakeStepSnapshot, the value-dump calls and the communication interval and count, each fake would need its own stubs. Several other test files face the same problem.

Rather than copying stubs into every fake, I'll point both fakes at a shared pair of base classes in tests/support/quiet_run_seams.h, QuietRunOps and QuietRunResults. They answer the way an engine without run steps answers: no time message sent, nothing recorded, and a plain communication schedule. Here that means one include and two base-class changes. The fakes' own overrides stay as they are. I should still check that nothing this test asserts on now falls to a quiet default and gets answered differently.